The application's identity values, such as the window and message-box title, live in a general "app" area, and some of them are not shared at all: the "get Pro" popup text in the find dialog is written inline. Tests and forms that need the title have to reach into that general area. I want the identity values gathered in one dedicated place that the forms, the find dialog and the test harness all read. The title users see and the popup text must not change. This keeps every dialog and every test expectation tied to a single definition.

Today the phonebook window tests check every save prompt through `boxes.expect(Save, vbYesNo, app::ApplicationTitle, ...)`. That covers next, first and last navigation, adding a record, Escape as cancel, and closing the window. The critical box raised when the book cannot be opened is checked with `QCOMPARE(shown.title, app::ApplicationTitle)`. The shared test main includes "app/Identity.h" and passes `app::ApplicationTitle` to `forms::setApplicationTitle`. So these tests assume the title comes from the `app` namespace. Meanwhile `FindSort::cmdFind_Click` builds its Pro popup from a string literal, not from any shared definition.

The need is mostly organisational. These values are the product's identity, not application plumbing, and they belong in one place that any module can include without depending on the app layer. The name `app` also reads awkwardly in the test macro, which declares a local `QApplication app` and then, on the next line, uses `app::ApplicationTitle`. That compiles, because qualified lookup before `::` only considers namespaces and types, but it is easy to misread. I will move the header to "identity/Identity.h" under an `identity` namespace. The Pro notice text becomes a named value there, so FindSort no longer carries its own copy.

I could keep `app` as an alias of the new namespace so the tests would not need touching. I prefer to update every use. Two names for the same constant invite drift, and the whole point is a single obvious source. Any leftover `app::` reference will then fail to compile, and that is the check I want that nothing was missed. Every `app::ApplicationTitle` in this test file becomes `identity::ApplicationTitle`, and nothing else in the tests changes. The test main macro gets the new include and the new qualified name. FindSort gains the include and uses the named notice.

The edge cases in this file are the paths where the title is compared exactly. One is the vbYes/vbNo answers on navigation, including the case where first lands on the same record. Another is the add-new path that is declined and then accepted. The others are the loop over answers when Escape cancels, the close path, and the error paths. Those error paths cover a read-only file and a full disk. In them the save prompt is followed by a failure box, and then by a Quit that must not end the program. Each of these expects the prompt title to match what `forms::setApplicationTitle` was given. Since both sides now read the same `identity` constant, the comparisons stay meaningful, provided the constant's value is carried over unchanged. That is worth checking when I move the header.

Other places probably still refer to the old header or namespace: the main program's startup, other forms, and any other test executable using the same macro. I need to search the project for "app/Identity.h" and `app::` and update the build files so the new directory is compiled and on the include path. A few unrelated edits are going in at the same time, pixel-to-twips helpers and frmPrefix deriving from `Form`, but they do not touch the identity rename.

As for tests, the existing window tests already pin the behaviour I care about. Every Save prompt and the critical open-failure box must carry the application title, and the answers must drive the same outcomes as before: which record is shown, what gets written to the book, and whether the program ends. If FindSort has a test around the find button, it should expect the popup text from the identity definition rather than a literal. That way the two cannot diverge.